The elapsed run time is defined locally inside the fitting-run header. The R-file writers don't use it: they take hours, minutes and seconds as three loose arguments, and the test fixture keeps its own anonymous copy. One shared elapsed-time value should travel from the run to the report and R files, so the pieces can't drift apart or be passed in the wrong order.

Right now the ElapsedTime struct (start_count, hours, minutes, seconds) is defined in the fitting-run header. Each R writer passes int hours, int minutes, double seconds separately: wrt_rfile, write_fit_rdata, wrt_rfile_boot, write_boot_rdata, both write_diagnostics and write_cpu_time. The fixture's FixtureRun declares its own unnamed struct with the same three fields. The shared_output layer can't see the struct without pulling in fitting headers, so the split comes from where the struct lives. I'm moving it into base/platform.h next to milliseconds_clock, which produces the counts it measures. The fitting-run header then includes platform.h.

Every writer takes a const ElapsedTime&, and write_cpu_time reads the fields itself. The fixture switches to ElapsedTime. Its aggregate initialiser {1, 2, 3.25} would now fill start_count first, so it needs designated initialisers. Callers that pass the three fields probably still need updating. A test should pin that cpu.time writes hr 1, min 2, sec 3.25 from the fixture.